When the system-wide keys cannot be taken at all, for example because there is no X display or the platform has no support, the app currently treats it the same as keys being held by another program. The user gets no clear explanation. The user should instead be told plainly that system-wide keys are unavailable. F7, F8 and F9 should keep working inside the program's own windows.

Today `GlobalHotkeys` reports every failure through `grabFinished(grabbed, refused)`. When `connectToDisplay()` fails, or the fallback backend has no desktop to use, it emits `grabFinished({}, keys)` with every key refused. `connectionLost` does the same unless the grab was already answered. The window cannot tell "another program holds F7" apart from "there is no desktop to ask". So it cannot explain the real problem to the user. I'll add a separate `unavailable()` signal and emit it in all three places. That is cleaner than letting the window guess from "all keys refused", because a real conflict could also refuse every key. In `connectionLost` I'll emit it even after a grab was answered, since the keys are gone either way. The window still calls `systemWideKeysGrabbed({}, {})` so its state resets, and it also shows a notice.

The hotkeys test now expects `unavailable` to arrive later rather than synchronously, with no `grabFinished` and no grabbed keys. The window test unsets DISPLAY and triggers the option. It checks that a "全局快捷键" notice saying "不可用" appears, and that F7 and F9 pressed in the window still start and stop recording.